When two shapes are small enough to be compared pair by pair, every segment of the first shape is box-tested against every segment of the second. That holds even when a segment is nowhere near the second shape, as with a long ring's edges against a small tile. Such segments should be passed over cheaply, without allocation, with the same results as now.

Today for_each_boxed_pair computes the grown boxes of the second shape onto the stack when second_segments fits within kStackBoxedSegments. It then loops over every first segment and, inside that, over every second segment, calling segment_boxes_meet on each pair. When a ring with many edges surrounds a small tile's outline, most of those edges' boxes miss the whole tile, yet each one still pays second_segments comparisons. I plan to fold a union box of the second shape's boxes while I fill the stack. Each first segment is tested against that union once, and the inner loop runs only if it meets. I keep this to the stacked path, since the union comes for free while the boxes are computed there. I leave the fallback path as it is rather than adding a separate pass over the second shape.

For edge cases, the union starts inverted (HUGE_VAL minimums, -HUGE_VAL maximums), so it meets nothing if no box is merged. I merge with fmin and fmax so that a NaN bound is dropped, matching how grown_segment_box treats NaN. Results must stay the same. A test should check that the visited pairs are identical with and without the filter, including far-away segments, touching boxes, and NaN coordinates.